Message boxes in Tarnlyx sometimes show file names wrongly. A file name can hold anything, including text that looks like markup, such as angle brackets or tags. When a name like that appears in an error, a confirmation, the recovery offer or the "unsaved changes" prompt, the box can treat it as formatting, so parts vanish or render styled. The user then sees a name that is not the real one. Every message box should show its main text and its informative detail exactly as written, character for character, so users can trust what the dialogs tell them.

Right now the shared helpers `tell` and `confirm` build a QMessageBox from a caption, a text and a detail, set an object name and the informative text, and run the box. `offerRecovery` and `askUnsaved` build their own boxes the same way. None of them sets a text format, so QMessageBox uses its default, Qt::AutoText. That guesses whether a string is rich text, and a file name containing something tag-like can get parsed as HTML. The informative text goes into its own internal label, and as far as I know `setTextFormat` on the box only affects the main text label. So setting the box's format is not enough to cover the detail line, which is probably where file names and paths often appear.

I'll add one small helper that sets the box to Qt::PlainText and then walks `findChildren<QLabel *>()` and sets each label to plain text too. That covers the informative label without depending on its internal object name. The helper has to run after `setInformativeText`, because that label is probably created lazily when the informative text is set. I'll call it from all four places rather than only in `tell` and `confirm`. The recovery and unsaved boxes are built separately and could show a name as well. In `askUnsaved` there is no informative text, but calling the helper there keeps every box consistent. Escaping the strings at each call site is the other option, but it is easy to forget, and plain text says plainly what we mean. The icon label holds a pixmap, so changing its text format does no harm. Other files that build message boxes still need a look.

A test should open each box with a text and detail containing something like "<b>x</b>&amp;" and check that the visible label texts, found through the object names, equal the input strings exactly and that their text format is Qt::PlainText.